Two spots in the X11 test file do not match the project's formatting style. One test-case table entry puts two adjacent string literals and a boolean on a single line. One EXPECT_THAT call with a long regex runs past the column limit. The formatter check flags both, so every run of it on this file produces noise. The file should format cleanly, and the behaviour of the tests must stay exactly the same.

The title-text table in the LatinOneBecomesUtf8AndMalformedUtf8IsReplaced test has an entry for an invalid 0xff byte. That entry splits its input and expected output into adjacent literals, "a\xff" "b" and "a\xef\xbf\xbd" "b". The split is needed because a hex escape would otherwise swallow the following b. That is why the literals must stay split and cannot be merged into one. When the formatter meets adjacent string literals inside a braced initializer, it puts each piece and each element on its own line. The AStableIdentifierAndTheProductName test has a MatchesRegex call that pushes its EXPECT_THAT line past the limit, and the formatter wants the matcher argument wrapped under the first argument.

I am taking the formatter's output as it is, not rewriting the literals some other way, such as using \x62 for b or a single literal with an escape break. Those would change how the test data reads and would fight the tool on the next run. No string bytes, regex text, or expected values change, so both tests check exactly what they did before. Nothing else depends on this layout. The only check needed afterwards is that the formatter reports the file as clean and that the suite still builds and passes unchanged.